Every test that drives the main window repeats the same setup by hand. Each one builds a temporary data store and a scripted responder, sets the session to the clerk 张三, creates and shows the main window, and tears them down in a set order. Each also keeps its own helper for finding a named control, and these helpers disagree: one aborts when a control is missing, another only warns. I want one shared way to open the main window on a temporary store and look up its controls, used by all these tests, without changing any assertion.

The export and backup test keeps three owning pointers, m_store, m_responder and m_window. init fills the store with one 角铝 line, installs a ScriptedResponder, sets session() to 张三 with both flags true, builds a MainWindow on the store's connection, shows it and goes to MainStock. cleanup resets the window, then the responder, then the store, and clears the test clock. The document page test and the main window test do nearly the same thing. The main window test also passes a login widget as parent and waits for the window to be exposed. Each of them has its own control<T> lookup under client().

I will add a support fixture, MainWindowFixture, that owns store, responder and window, exposes control<T>(name), and opens the window with open(), which can take an optional parent. Making store and responder plain members, reached as m_f->store and m_f->responder, removes the arrow chains. I also want the teardown order decided in one place, by member declaration order, so window goes before responder and responder before store. That order has to hold inside the fixture, because the window uses the store's connection. I keep construction and open() separate because this test adds its stock line before the window exists, so the first stock list has something in it.

backupAndRestoreFromTheMenu is the tricky case. It sets session().currentUser to admin and then reopens the window to get an enabled 数据恢复 action. Until now it did that by assigning a new MainWindow to m_window. With the fixture, calling open() again has to replace the existing window cleanly. It also must not reset the session, or the admin switch is lost. So the clerk session should probably be set when the fixture is constructed, not inside open(). I need to check that when I write it. The test's own helpers get shorter: list and progressHidden go through m_f->control, and trigger goes through m_f->window->built().menuActions.

One lookup changes scope. The receipt number edit box 编辑框_单号入库 used to be found with findChild on the whole window. Now it goes through control, which probably searches under client(). The other controls were already looked up there, so this one should be too, but I need to confirm. control also has to accept both a const char* and a QString, because this call passes a _qs literal. The old helpers differed on missing controls: one called qFatal, one only warned and returned null. The fixture has to pick one behaviour for everyone. Failing loudly seems better than a null dereference later.

The other test files change the same way. The document page test drops its store, responder and window members and its qFatal helper. The main window test keeps m_login and passes it to open(), and the fixture probably takes over its exposure wait. The scriptedresponder.h and tempdatastore.h includes are replaced by the fixture header. cleanup here still calls setClockForTests({}) after resetting the fixture, because the clock is set during the backup test and is not part of the window.

No assertion should change. The test should still pin down these things: the save dialog and its filter order; no messages after a good export; the hidden progress bar; the 错误 title for an unwritable path; the disabled-then-enabled 数据恢复 action across the reopen; the backup input prompts; and the restore dropping the row count from 2 to 1 while clearing RK-9 from the page on show. If all of these pass, the fixture keeps the old setup, teardown order and session handling.